Two GUI test programs each carry their own private copy of the same three helpers. One clicks an item at its centre. One finds the tile view that holds the focused tile. One reads the camera locations from the window's device list. The copies are identical, so a fix to one, such as how the device list is parsed, has to be remembered in the other too. They will drift apart. These helpers should live once, next to the shared helpers that find the window's buttons by their text, and both tests should use that single copy.

This test file defines `click`, `viewerPage` and `deviceLocations` locally. The other screenshot test defines the same three with identical bodies. `click` maps the item's centre to scene coordinates and sends a left click with `QTest::mouseClick`. `viewerPage` climbs two parents up from the window's `focusedTile`. `deviceLocations` reads `devList`, first as a `QJSValue` converted to a map and, if that map is empty, as a JSON object, and then takes the `location` string list. Both tests already lean on the shared `kytest` header for `findByText`, so that header is the natural home for the duplicates.

I'll move the three functions into the `kytest` namespace as inline functions in that header. That header then needs includes for QJSValue, QJsonObject, QPointF, QStringList, QTest and QVariant, since it can no longer count on the includer to provide them. I keep the bodies exactly as they are, because any behaviour change belongs in a separate step. I'm not going to fold `clickUntil` into the header. The other test does its retry loop inline, with `QTest::qWaitFor` and a bound of 6 attempts at 2500 ms each, while this file goes through its own `waitFor`. Unifying those is a different job. The other file's `tiles` helper repeats `viewerPage`'s two-parent walk. I'll leave it alone for now, though it could later be built on `kytest::viewerPage`.

In this file, `clickUntil` and `startEightTiles` switch to the qualified `kytest::` names. The other test does the same in `shoot`, `checkSettingsColumn` and `drive`. Once the local copies are gone, I should check that no unqualified call is left behind and that no `using namespace kytest` makes the names ambiguous. No new test is needed. The proof is that both programs still build and still pass unchanged: this one still finds the eight camera locations and the eight tiles, and the other still takes its screenshots.